Some spots in the importer, and in the help view, still search containers with the iterator-pair form of find and find_if, and one character check packs all its logic into a single condition. That is verbose and harder to read than the rest of the code. These searches should use the range form, and the hex-digit check should read clearly, with no change in behavior.

In the importer, count looks up an existing ImportCount by Reason with std::find_if over counts.begin() and counts.end(). The tag loop skips duplicates with std::find over kept. noteTag looks for a matching TagChange through std::find_if over changes. Each call spells out the begin/end pair even though it covers the whole container, which is what std::ranges::find and std::ranges::find_if take directly. The range versions return the same iterator type for these vectors, so the existing comparisons against counts.end(), kept.end() and changes.end() still work as written. The help view's key deduplication and its per-context binding lookup follow the same pattern, so I'll convert those too for consistency.

In looksLikeID, the negated compound test for a lowercase hex digit sits inside the hyphen check and is hard to parse. I'll name it hex_digit in a local and test !hyphen && !hex_digit. The truth table is identical: positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or a–f. This is purely cleanup, so no new test is needed. The existing tests for ID validation, import counting in first-occurrence order, tag deduplication, and tag-change merging should pass unchanged. If ID validation lacks a case, it should cover uppercase hex being rejected.